The extension-slot test for the data-pad classes checks the text slots and detach. It does not check how the "evaluate" and "get value" slots behave when no data access is attached. These slots should take the channel in, fail with E_FAIL and leave the result empty. A test should pin this down so that hosts calling these slots early get a clean failure.

The DataPadClassesAndTheirFunctions test already fetches the data-pad and KEL data function objects through their slot tables. It checks the format and unit texts, then detaches. Nothing there reaches the evaluation paths. The data-pad fixture now makes an evaluation record the channel and compare it with the previous one, even when the evaluation fails for want of data access. So I want the slot-level test to confirm that the exported "evaluate" and "get value" entries keep the no-data-access contract: E_FAIL and a VARIANT left VT_EMPTY.

I call through the slots with raw function-pointer types. Evaluate takes a DWORD, a LONG channel and a VARIANT*. Get value takes the channel as an int64 instead of a LONG. Both signatures need to match the slot layout, which is worth double-checking. I initialise the VARIANT once and reuse it for both calls, which only works because neither call writes into it. Detach stays last so the objects are released the same way as before. The channel-changed bookkeeping itself belongs in the fixture test, not here.